A voice file recorded at a sample rate other than the modem's line rate is sent to the line byte for byte, so it plays at the wrong pitch and length. For example, a 7200 file plays wrong on a Cirrus modem running at 9600. Playback should convert such files to the line rate, keeping their length and pitch.

Today `FMODEM::StreamFile` reads the file in `kPlayBlock` chunks, doubles each DLE into a fixed array twice the block size, and writes the result, whatever the file's rate. The simulator already handles this problem for far-end voice: `SimModem::PhaseVoice` calls the `Resample` helper in the sim namespace, a one-shot linear interpolation over a whole buffer. That helper does not suit a stream. Each block would interpolate its last sample with itself, and truncating the count per block would drift. So I want one converter in the modem layer, built once per play, that probably keeps its position across `Convert` calls. `PhaseVoice` can then use it too, and `Resample` can leave the sim code.

The rate comes from a new `FWAVE::SampleRate`. It returns 0 unless the header is 8-bit mono PCM between 4000 and 48000, and with 0 the bytes play unchanged. Because a converted block can be longer or shorter than the input, the escape buffer becomes a vector. A block that yields no samples must skip `WriteBlock` rather than count as a failed write. The test should play a 7200 ramp on Cirrus and check two things: the output is within 2 of 9600 samples, and sampled points stay within 1 of the ramp at 9600.